The archive list reads each test text file with its own private line reader. That reader decodes the ANSI bytes, splits each line on tabs and swaps the decimal separator to match the locale, leaving a few plain-text lines untouched. This repeats parsing that belongs with the program's shared text-file field reading, so the two can drift apart and the archive could show a locality, date or current differently from the rest of the program. The archive should read these files exactly as the shared reader does, and the grid should show the same values.

Today `ReadFields(QFile&)` in the archive list does everything itself. At the end of the file it returns an empty list. Otherwise it reads one line and chops any trailing CR/LF. It decodes the line with `DecodeAnsi`, splits it on tabs, and unless the first field is one of "Datum", "Lokalita", "Měřil" or "Zakázka", it replaces the wrong decimal separator with `DecimalSeparator()` in every field after the first. `AddFile` then calls this through a `QFile& in` alias to fill the measurement, battery number, locality, date and current columns, and then the battery cells. None of that rule is specific to the archive. It is the general format of a test text file, so keeping a private copy here invites divergence. For example, if someone adds a new plain-text line to the exceptions elsewhere, this copy would not get it.

I'll make `ReadFields` a thin wrapper over the shared `ReadFieldLine` in files/FieldLine.h. It fills a `QStringList` from a `QIODevice&`. Taking `QIODevice&` instead of `QFile&` matches that signature, so `AddFile` can pass `file` directly and the `in` alias goes away. I keep the wrapper instead of calling `ReadFieldLine` at each site because `AddFile` uses the result inline, as in `ReadFields(file).value(1)`, and skips lines by calling it and ignoring the result. Once the parsing moves out, the includes of model/CodePage.h and model/LocaleFormat.h are unused here and can go.

The edge cases are about the shared reader matching the old behaviour. The date line must not have its dots turned into commas under a comma locale, or the date column and its text sort would change. A short file has to give an empty list when the lines run out, so that `.value(1)` yields an empty string and the batteries loop never runs. I start `fields` empty, so a reader that returns without filling it at the end of the file keeps that behaviour. Whether `ReadFieldLine` clears or appends to the list it is given, and how it treats the end of the file, still needs a look.

A test should drive the archive window over real files in a temporary folder. The files should be ANSI-encoded with CRLF endings, hold a Czech locality such as "Žďár", dates like "10.1.2008" and a decimal current value. The test should check that only files whose first line matches the qualifier are listed, that the locality decodes correctly and the date stays as written, that battery columns appear, and that sorting by a title click alternates.